Two reading faults need fixing. When a design file's JSON is malformed, the error only says "not a JSON document (malformed or truncated)", with no hint of where, so a broken file of many megabytes is hard to diagnose. The error should give the byte position of the bad token. Worse, when the temporary store for set-aside cell children cannot be written (for example, the temporary folder is full), the whole drawing fails to open with a load error. The drawing should open anyway, keeping those children in memory instead. Reading set-aside children back should need only something that reads elements, not a full file builder.

Today every syntax fault the stream finds throws a bare JsonSyntaxError: a missing comma, a non-string key, a missing colon, an unexpected scalar token, or trailing text after the value. None of them carries a position. The lexer knows where each token starts, so I want it to hand out the error itself, built from the offset of the token it read last. In each place the stream checks a token, the token at fault is the one just returned by Next(), so "the token read last" is the right place to report. That holds in ReadUntil, in the End checks of Run and ReadChildren, and in the default case of AddScalar. So every throw becomes a throw of m_lexer.Fault().

The set-aside failure comes from EndAside. After the copy into the store ends, it asks m_store->WriteError() and, if that is set, throws a LoadError naming the cell's path and the strerror text. At the top, Parse catches that like any other load error, and the file does not open. The trouble is that LoadError cannot be told apart from real content errors, so nothing above can choose to retry. Checking only at EndAside also means the stream keeps copying into a store that has already failed. I would rather have the store's write throw a distinct SetAsideFailed at the point of failure. Then EndAside drops its check, and with it the need for <cstring>. The caller can catch that one type, make a new input, and parse again with no store, so every child stays in memory. The stream's contract should say that store write failures throw SetAsideFailed. Parse then takes the store as a parameter instead of creating it, and a wrapper retries with a null store.

Reading children back is the other need. ReadChildren calls only Read on the consumer, yet it demands a whole ElementConsumer with CanRead, SetAside, Add, Unread and ModelEnd. I split out an ElementReader base holding Read alone, and ElementConsumer derives from it. The stream keeps an ElementReader reference for ReadElement and an ElementConsumer pointer, null for a children-only stream, for the model-level calls in KindOf, Close and ItemEnded. A second constructor takes just a reader and a lexer, with no store.

The edge case I must check is that a reader-only stream never touches m_consumer. ReadChildren pushes an Element level and then a Children level, so Kind::Model and Kind::Elements should never arise. In that case the CanRead, ModelEnd and Unread paths stay unreachable, but I still need to trace KindOf and ItemEnded to confirm this. Similarly, EndAside uses m_store->Size(), so BeginAside must only be taken when a store exists. The null-store retry depends on that, and it still needs a look.

Elsewhere, SetAside in the builder should probably hold the store weakly, so that the file's own ownership decides its lifetime. Parse should finish the store and let the file keep it. Save should catch a specific "children not read back" error instead of LoadError, and report it rather than write a file missing children.

Tests should pin down several things. A malformed text should produce a message naming the right byte offset for a few fault kinds, including trailing garbage. A store whose writes fail should still let the file load, with cell children held in memory and identical to a normal load. ReadChildren should work with a plain reader that implements only Read. Save should refuse to write when set-aside children cannot be read back.